The INI reader treats any file that isn't valid UTF-8 as Latin-1. Old Mosaic hotlists are commonly in GB18030, so importing them garbles every non-ASCII menu and bookmark name. Callers need a way to say which 8-bit encoding such a file uses, for both reading and writing it back.

Today Parse tries UTF-8 first. If the decoder reports an error, it sets m_bLatin1 and decodes the bytes with QString::fromLatin1. Save then writes with toLatin1 when m_bLatin1 is set. The fallback is fixed, so a hotlist in GB18030 can only come out as mojibake. I'll add SetLegacyEncoding, which stores a codec name. The UTF-8 check stays as it is; only the fallback decodes with that codec. With no name given it uses ISO-8859-1, and if the name isn't a valid QStringDecoder it drops back to fromLatin1.

Setting the encoding has to clear m_bParsed so an already-read file gets parsed again. Save has to encode with the same codec, or a rewrite would corrupt the file. I'll keep m_bLatin1 as the name and fix its comment rather than rename it.

Tests should cover:
- a GB18030 file read correctly;
- a round trip through Save that keeps the bytes;
- a UTF-8 file unaffected;
- a bogus codec name falling back to Latin-1.